The spin control in our dialogs can only exist attached to an edit box, and it always steps by exactly one. That makes it useless for views that want a bare pair of arrow buttons, and painful for large ranges such as levels up to 32767, where holding an arrow crawls. I want one spin control that works with or without an edit, speeds up while an arrow is held, and lets its owner veto or adjust a step before it happens. Existing dialog behaviour must keep working: typed values are stepped from, and the range limits still hold.

Today UpDownControl takes its QLineEdit in the constructor and installs its event filter there, so the buddy is mandatory and every path dereferences m_pBuddy. A click on either arrow calls Step(±1). Step bails out if the control or the edit is disabled, parses the edit text with ParseDialogInt, falls back to m_nPos, calls SetPos, then selects all the text. Auto-repeat is on, but every repeat is still a step of one, and nothing outside the control can intervene. That is the whole cause: the control is built around a dialog edit and has no notion of how long an arrow has been held.

I'll make the buddy optional. The constructor takes only a parent, and SetBuddy attaches an edit, removing the event filter from any previous one and installing it on the new one, with null meaning none. Writing into the edit moves into ShowInBuddy, which returns early without a buddy and still skips setText when the text is unchanged, so no change notification fires for an identical value. SetPos clamps to the range and then calls ShowInBuddy. I'm renaming the range to SetRange(min, max) with Min() and Max(), so the AutoRecord tests that read Upper() need to switch to Max(). CAutoRecord's spinFor becomes construct-then-SetBuddy. Any other construction site probably needs the same treatment, and that still needs a search.

For acceleration I considered counting repeats inside the control, but elapsed time is simpler and matches the spec of 1, then 10 after a second, then 100 after two. I'll start a QElapsedTimer on the buttons' pressed signal. On each clicked signal, including auto-repeat clicks, I'll scale the direction by view::SpinAcceleration of the held milliseconds. Putting that mapping in the view layer keeps it testable without widgets. I'll also fix the repeat delay at 400 ms and the interval at 100 ms instead of relying on Qt's defaults, so the feel doesn't depend on the platform. If the timer isn't valid, the held time counts as zero, which gives the smallest step.

To let owners intervene, Step emits deltaPos(pos, delta, &refuse) before moving. If the handler sets refuse, the step is abandoned and nothing is written back. Step itself still refuses when the buddy edit is disabled, and with a buddy it first adopts a typed integer as m_nPos. Text that does not parse leaves the position alone, as before. I'm dropping the control's own isEnabled() check, since disabled buttons don't emit clicks anyway. Programmatic Step calls therefore now go through regardless; that is worth confirming with the dialogs. I'm also dropping the selectAll after a step. The event filter that handles Up and Down in the edit presumably still calls Step, so it picks up the veto, but I'll check it. I'll also check that existing SetRange callers pass the lower bound first, because the clamp now assumes min is no greater than max.

Tests should pin down several things. Step(1) at the upper end stays at 127 in the eight-bit case. Max() reports 32767 for the collect-level spin. A typed value is where the step starts. A refusing deltaPos handler leaves the edit untouched. A control with no buddy still tracks Pos() without crashing. The SpinAcceleration thresholds deserve their own unit test at the one- and two-second boundaries.